In the decimal-to-floating-point report preview, the rows that name the number systems overlap: a wide name such as "Exceso" runs into the next word in its row and gets covered. Every label in those rows should stay fully readable. Separately, the form's "Borrar" button should show as a normal raised button.

SpeedButton3Click picks white or black depending on whether RadioGroup2 is on BSS, and applies that colour to every label in parteNegativa. It then hands the report to vistaPrevia. The labels sit at the fixed design coordinates from the rotulos table. Nothing checks how wide each text actually renders, so a long system name like "Exceso" paints over the next label in its row. I'll have the report itself clear the two naming rows before the preview is shown. For each row, every label starts again from its design place. If a label's right edge plus a small gap passes where the next label starts, the rest of the row moves right by that overlap, rounded up.

Starting from the design places each time matters. It keeps repeated clicks from piling up the shift, and it leaves rows that already fit exactly where they are. I'm measuring the rendered rectangle instead of hardcoding a width for "Exceso", because the fonts may differ. The call belongs right before mostrar, after the colours are set. I also make SpeedButton1 not auto-raise so it draws as a normal button. A test should pin down three things: with "Exceso" present, the following label starts past its right edge; a row that already fits keeps its design coordinates; and two calls in a row give the same positions.